When the default audio device changes while a save is running, the editor is open or a modal dialog is showing, the recorder switches to the new device right away, under that work. It should wait until the work ends, as it already does during recording. A finished take that has not been saved should still be kept by following the new device in place, not by restarting.

Today `FollowDefaultDevice` defers only while `state.Recording` is set. Otherwise, if the panel is not open, it asks one hook, `RestartLosesWork`. In `TFormMain` that hook mixes two different cases: an unsaved take (raw stream open and larger than `capture::kBufferBytes`), and being busy (save in progress, editor visible, or an active modal widget). Either case leads to `FollowNewDefaultInPlace`. That protects the take, but it swaps the device during a save or an edit instead of waiting. I will split the hook in two. `Busy` joins `Recording` in the deferring branch. `TakeUnsaved` keeps the follow-in-place branch, and the form's method shrinks to just the take test. Because the busy check now sits before the `panelOpen` check, an open panel no longer clears the deferral while a save or edit is running.

Both hooks may be empty, so each call stays guarded. The hook comments in `DeviceCheckHooks` and the form's declaration need updating, and any other code that sets `RestartLosesWork` needs a look. I expect the deferred change to be picked up on a later check once the work ends, but that needs confirming. Tests should pin down several cases. When busy, the check defers with no restart and no in-place follow, even with the panel open. When not busy with an unsaved take, it follows in place. When neither applies, it restarts.